The ADO connection edit frame needs its own hand-written helper component just to learn when the connection it edits is freed. That private plumbing is boilerplate that other non-owning holders of components would have to copy. The frame should keep its behaviour, with the connection reading nil once it goes, but without the bespoke watcher.

Today the frame holds a raw TADOConnection pointer plus a nested TConnectionWatch, a TComponent with a custom deleter. SetConnection removes the watch's free notification from the old connection, stores the new one and registers the watch again. The watch's Notification then clears FConnection on opRemove. All of this exists only because a widget is not a component. The metadata container needs the same thing for its metadata and syntax providers, so I want one reusable non-owning reference that handles the notice itself. I'm using TComponentRef from classlib/ComponentRef.h and dropping the nested class, its friend declaration, the deleter and the <memory> include.

Connection() moves out of line and returns FConnection.get(). SetConnection compares against get() and calls reset(). The early return for an unchanged connection still avoids extra work, and the login-prompt checkbox still reads the reference. The constructor no longer creates a watch. The component test should pin down that the reference reads nil and fires its callback exactly once whether the component is freed, deleted, or goes with its owner. It should also check that re-pointing the reference or destroying it notifies nothing.